The file association code reads and writes the "remembered" video and audio extension lists straight from the settings store, whoever is running it. That includes the elevated repair run, which is already handed the extensions it must register. There, reading stored lists can replace the extensions it was given, and saving writes a settings store that belongs to another account. The caller should decide where remembered lists come from and go. The elevated run should keep none. The normal window and the tests should keep today's behaviour.

Today FileAssociations takes places, the program path and a ProcessRunner. It gets to the remembered lists through the free functions ReadRegistered and WriteRegistered from RegisteredLists.h. ProgIdIsCurrent calls ReadRegistered for the prog id and, when the result is non-empty, overwrites RegisteredVideo or RegisteredAudio with it. SaveRegisteredLists calls WriteRegistered for both prog ids. So every FileAssociations object is tied to the settings store, and the elevated RepairAssociations path is tied to it too. That path only constructs the object from places, program and runner.

The problem is the hard-wired dependency, not the logic. The repair run is given its extensions on the command line. It should not load anything from a store: a non-empty stored list would quietly replace the extensions it was handed. It should not write one either. I could add a flag to skip the reads and writes, or make the repair path avoid the methods that touch the lists. A flag leaves two modes inside one class. Avoiding methods is fragile, because AllAssociated goes through ProgIdIsCurrent and reloads the lists.

Instead I'll have the caller pass in the store. RegisteredLists becomes a small interface with Read(progid) and Write(progid, list). FileAssociations holds it by reference, as it already holds runner_, and calls lists_.Read and lists_.Write where the free functions are used today. The header now includes RegisteredLists.h, and the .cpp no longer needs to. The constructor comment says what lists is for, and the SaveRegisteredLists comment speaks of the lists' store rather than the settings store.

One edge case matters. ProgIdIsCurrent only assigns the loaded list when it is non-empty. So a store whose Read returns an empty list leaves the extensions the caller set in place. That is exactly what the repair run needs: a local implementation that reads nothing and drops writes keeps the handed-in lists intact. Since the object holds a reference, each caller has to keep its store alive for the object's lifetime. In ChangeFileRegs and in RepairAssociations both are locals in the same scope, so that holds.

Everything that constructs FileAssociations has to change. The UI entry point ChangeFileRegs creates a settings-backed store next to its SystemProcessRunner. RepairAssociations gets a local no-op store, with a comment saying the elevated run keeps no lists. The shared test fixture gains a lists_ member beside runner_, backed by the settings store. That fits its stated promise of empty remembered lists in the settings store for each test. Every test that builds the object then passes lists_: the association tests here, including the "moved" instance in ProgIdIsCurrentOnlyForTheEntryOfThisProgram, and the window tests.

The existing tests should pin down that nothing visible changes for the normal path. AllAssociated is still false with nothing remembered and true once lists are set and saved. Saving through the window still remembers mkv and avi in table order. A fresh FileAssociations built later still sees what an earlier one saved, which probably shows the settings-backed store round-trips as before. The tests in this file change only at the constructor call. The repair path's new behaviour would be worth its own check: a repair run is handed extensions, stored lists differ, and the run registers exactly the extensions it was handed. Whether such a test exists still needs a look.